The struct that describes one print job sent through the monitor host is called a "spec". The name reads as a static description, but callers fill it per job with the printer, job id, chunk size and retry limits. Rename it so callers read it as a request for one job. Behaviour must not change.

Today `JobSpec` carries the printer name, job id, document name and the knobs the print loop consults. `MonitorHostPrint` passes `mode` and `level` to `pfnStartDocPort`, and `chunk` sizes its buffer. `WriteAll` reads `maxFailures`, `retryPause` and `maxIdleCalls` while it offers a buffer to WritePort. Each caller builds a fresh one per job and hands it over. I want to call it `JobRequest`, matching `JobResult` as its counterpart, and rename the parameters from `spec` to `job` so the two read as a pair. I am keeping the fields and their defaults as they are. Renaming only the type and leaving `spec` as the parameter name would leave a mismatched reading at every call site.

Because this is a pure rename, the header declarations of `MonitorHostPrint` and `MonitorHostPrintBytes` have to change together with their definitions and with `WriteAll`. The test helper `MonitorTest::Print` and the `MonitorJob` driver also need renaming, since they construct the struct. I will grep for any other users of `kw::JobSpec`. No new test is needed. The existing print tests compiling and passing unchanged is the check that behaviour stayed the same.